The playback panel under the preview area has Play, Pause, Stop, Adjust Volume and Snapshot buttons, but none of them does anything. The list menu's "Play Selected Video" is dead as well, and the preview area only ever shows conversion previews or the placeholder. Users expect to pick a file in the list and play it, pause it, stop it, change the volume through a menu and save a snapshot to the output folder. Without this, they cannot check a video before or after converting it.

Right now create_play_panel builds the five tool buttons in a loop over a table. Each entry carries a name, hint and standard icon, and the new button goes into a local pointer that is thrown away. The window therefore keeps no handle to any playback button. There is nothing to connect clicks to, and the volume step has no way to change the volume button's picture later. The old comment says these commands belong to the player, and until now no player was wired in.

I want the table entries to also carry a reference to a QToolButton* member, so that the loop writes each new button straight into ButtonPlay, ButtonPause, ButtonStopPlay, ButtonVolume and ButtonSnapshot. I prefer this to looking buttons up by objectName afterwards with findChild. Lookup by name is stringly typed and fails silently if a name drifts. A reference in a const table is fine because only the referenced pointer is assigned, not the entry. Layout, hints and spacing stay exactly as they are. The members need declaring in the header, and the comment should say the volume picture is set by form1_volume.cpp.

Around this, the window gains a TFFPlayer and playback handlers. These include ListView1SelectItem, the Play, Pause and Stop clicks, the volume menu with full, half and mute, and Snapshot, which reuses the output-folder check split out of run_can_start. The popup's "Play Selected Video" gets connected. The queue's private stop_playback becomes ButtonStopPlayClick, so starting or ending a conversion stops playback. The player's end event arrives on its play thread and must be posted to the window thread stamped with its playback, so a stale end does not stop a newer one. A test should confirm each button member is non-null after construction, that clicking Convert stops a running playback, and that a late psEnd from an earlier playback is ignored.